Profile (INI) values that contain non-ASCII text come back in whatever bytes the file holds, so callers may get invalid UTF-8. Reading should honour a byte-order mark or else the locale's code page, always return valid UTF-8, and let tests fix the code page.

Today ReadString and ReadStringFrom promise only the section and key lookup with `def` as the fallback. They say nothing about how the file's bytes become text, and nothing about a path that is not a regular file, such as a directory. Callers work in UTF-8, so a file saved in a legacy code page needs decoding. The rule I want is that a UTF-16LE, UTF-16BE or UTF-8 byte-order mark decides the encoding, and otherwise the process locale's code page does. I also want to document that the file is read again on every call.

Relying only on the locale would make tests depend on the machine, so I am adding an overload of ReadStringFrom that takes the code page. The existing signature stays, so current callers keep working. If iconv does not know the code page, each byte is read as ISO-8859-1 rather than failing, and that keeps the output valid UTF-8 for any input. Tests should pin down the three byte-order marks, bad bytes turning into valid output, the fallback for an unknown code page, and a directory path returning `def`.